When a build is killed part-way, as a crash would stop it, it leaves a mess. A folder build leaves half-written dataset files under their real names. A killed append moves the new list aside to "<lst_file>.tmp", and every later run refuses to start until someone follows the README and moves it back by hand. I want an interrupted build to change nothing that is in place. The dataset should stay as it was, and the next run should need no clean-up by hand. That run should clear away what the killed run left and give, byte for byte, the dataset an uninterrupted run gives.

Today the tool writes its output straight into the final names. In the folder-build test, the kill fires once "out.xyl" holds enough lines, and the test then checks that the file is still short of kRecordings. So the killed run leaves a partial index, and probably partial xtr and ytr files, in the real places. A rerun from scratch happens to overwrite them. The append path is worse. It renames new.lst to new.lst.tmp and fills new.xtr and new.xyl in place. If it is killed at any point, the next run exits with status 1 and keeps refusing until the list is renamed back. The source dataset is never touched, which is the one thing the old test could promise.

The cause is that the finished files and the files being written are the same files. No point in the run is both "nothing changed" and "something is partly done", so recovery has to be manual. I want the build to write each file under a staged name in the same folder, of the form ".<base>.sigprep-new.<ext>", and to move them into place only after everything has succeeded. Keeping them in the same folder keeps the final renames on one filesystem. Hidden names keep them away from list globs such as "*.csv". At the start of a run, any staged files left over for the same base are removed, so the next run simply starts over. I prefer this to improving the ".tmp" list dance, which still asks the user to act and still leaves the target half-built. The json description already goes through a ".json.tmp", which suggests the same idea, but one temporary file per output does not make the set of files consistent as a whole.

This turns "failure" into "nothing put in place" everywhere, not only under SIGKILL. Other tests have to move with it. A recording that fails half-way through a write now fails the build and leaves an earlier dataset intact, where before it was cut back and the partial output kept. A failed build now keeps the earlier json description instead of deleting it. In the file-size-limit case the tool should turn that limit into an ordinary write error itself, naming the file and "File too large". The README's recovery paragraph probably needs rewriting or removing, which still needs a look.

In the interrupted-build tests, the kill predicates must watch the staged names, because the real files no longer grow. The folder test waits on ".out.sigprep-new.xyl" reaching the index count and asserts it is still short of kRecordings. It then checks that no "out.<ext>" exists at all. Because of that, it also removes out.json between iterations, since a description from the previous loop would otherwise remain. After the rerun, the dataset must equal the reference and the staged index must be gone.

For append, the kill points become: once the staged list exists, while the staged xtr is between empty and the source size, and while the staged xyl is larger than the source's. After each kill, the source must be unchanged. The target must be exactly as before: new.lst holding the new list, no new.xtr, and no new.lst.tmp.

A plain rerun must then exit 0 and give the reference dataset with the source still unchanged. No staged lst, xtr, ytr or xyl may remain. All of this runs under every threading setting, since worker threads may be mid-write when the kill lands.